Each end-to-end test repeats its own copy of the check for whether its Xvfb servers started: it fails when GRIMVALE_REQUIRE_DISPLAY is set, as in CI, and skips otherwise. Every test should behave the same way without the copies drifting apart.

Right now the dedicated-server test, where two games join one server and see each other, carries a four-line block after creating oneScreen and twoScreen. If either screen is not Running, it calls FAIL() when GRIMVALE_REQUIRE_DISPLAY is set and GTEST_SKIP() otherwise. The single-game test and the host/joiner chat test repeat the same block apart from the screens they test. I want that rule to live in one place, the shared end-to-end header, as a macro that takes the running condition.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the enclosing function, so inside a helper they would end only the helper and the test would go on. The header then needs cstdlib for std::getenv. In this file the call collapses to one line that passes both screens' Running() joined by &&. The macro wraps its argument in parentheses, so the negation covers the whole expression. The fail-versus-skip behaviour should stay exactly as it is now. The test itself needs no other change.